If an app shuts down while a peripheral manager (for example, an advertiser) is still alive, it can crash during static destruction. The manager's destructor unregisters itself from a global registry that may already have been torn down by then. Leaving an advertiser running until exit must be harmless, so teardown order must not matter.

Right now `liveManagers` is a namespace-scope `std::vector<PeripheralManager*>`. Each `PeripheralManager` constructor pushes `this` onto it, and each destructor erases `this` with `std::remove`. `announceStateChange` iterates over it. If a manager is itself a static, or is owned by one, it can be destroyed after the vector during static destruction. Its destructor then touches a dead vector, which is undefined behaviour. Across translation units the destruction order is not something I can control.

I'll turn the registry into an accessor that returns a heap-allocated vector it never deletes. The vector then outlives every static, and the small leak at exit doesn't matter. A plain function-local static would fix construction order but not destruction order, so it isn't enough. Every use has to go through the accessor: construction, destruction, and the loop in `announceStateChange`. `currentBackend` points at `unavailable`, which is also a static, and probably deserves a look for the same ordering issue. A test should keep a manager alive in a static-lifetime holder and check that the process exits cleanly. It should also check that creating and destroying managers still adds and removes them so that state announcements reach only the live ones.